The generated script that fills the CUST file with a given number of records breaks down at large record counts. The name expression multiplies the loop counter by 7919 and can overflow. It should work for any record count the helper is asked for, and small runs should keep the names they have today.

`qx_make(records)` builds a script that loops `i&%` from 1 to `records`. For each record it stores Id, Amt and a Name of "N" followed by `STR$((i&% * 7919) MOD 100000)`. The product is formed before the MOD. If `i&%` is a 32-bit integer, which its suffix probably means, the product passes the 32-bit signed limit once `i&%` reaches roughly 271 thousand. Large-record runs then probably stop with an overflow or produce wrapped, negative names.

I will reduce the counter first: `((i&% MOD 100000) * 7919) MOD 100000`. For non-negative `i&%` this gives the same value modulo 100000, so existing names, and anything that compares against them, stay the same. The largest intermediate is 99999 × 7919, which stays under the 32-bit limit. I prefer this to shrinking the multiplier because that would change every name. A test should build with a record count above the old overflow point, check that the script finishes, and check that names for small `i` are unchanged.